Copying a large picture to the clipboard uses far more memory than it should. Today a copy of the frame on screen is made, then copied again into an image for the clipboard, and the clipboard's encoders then make yet another converted copy, because a PNG is written from straight rather than premultiplied pixels. For big frames that is several frame-sized buffers at once. A copy should hold just one frame-sized buffer, with the same result on the clipboard and the same failure message when it cannot be made. Separately, the check for whether the clipboard belongs to the display server should agree with how the rest of the app identifies the platform.

At present `CopyPicture` calls `ToQImage(box_->Model().CurrentFrame())`. `CurrentFrame` returns an `Image` that is already a copy of the frame, taken while the player is peeked or straight from the cursor. `ToQImage` then memcpy's each row into a new premultiplied ARGB32 `QImage`. When the clipboard encodes that as PNG, it probably converts to straight ARGB and so makes a third buffer. The middle copy exists only because the model offers no way to read the frame without copying it.

I am giving the model a way to hand out the frame as an `ImageView` inside a callback. The read happens while the animation holds still, and the callback gets a null view when there is no picture. `CurrentFrame` then becomes a thin wrapper over it. On the clipboard side I allocate the premultiplied `QImage` inside the callback and copy rows straight from the view. After the callback returns I call `convertTo(QImage::Format_ARGB32)` on that image. Premultiplied and straight ARGB32 have the same depth, so Qt can probably convert in place without another buffer. The encoders then receive straight pixels and need no converted copy of their own. The callback must not call back into the model. Mine only touches the local `QImage`, and the conversion runs outside the callback, so the animation is held only for the copy.

Edge cases: with a null view or a failed allocation, the image stays null. `convertTo` on a null image leaves it null, so the existing `image.isNull()` branch still shows `CopyFailedMessage`. I am also replacing the string comparison on `platformName()` in `ClipboardIsTheDisplays` with `OnX11() || OnWayland()` from the shared platform header, as the Wayland display lookup does, so that the platform checks stay in one place. A test should pin down that the copied pixels are straight and match the frame, including semi-transparent ones, and that copying with no picture still reports the failure.